The stratum server can only serve solo mining today. Every miner gets a 4-byte counter as its extranonce1, and the server never reports itself as a proxy. We want it to also act as a shared proxy in front of one upstream pool. Each connected miner should work on its own slice of the pool's extranonce space, so that miners never produce overlapping work. When that space is used up, further connections should be turned away cleanly and the refusal logged.

Right now Admit takes its extranonce1 from GenerateExtranonce1, which formats the next value of next_en1_ as 8 hex digits, and IsProxyMode is hard-wired to false. In shared proxy mode a miner's extranonce1 has to be the upstream's extranonce1 followed by a prefix unique to that miner. That prefix is carved out of the pool's extranonce2, and the space is finite. Two things follow. First, producing an extranonce1 can now fail. Second, the prefix is something the session holds and must hand back, or the pool runs dry as miners come and go.

I'm replacing GenerateExtranonce1 with NewExtranonce1, which returns an optional pair of the extranonce1 and the prefix. In solo mode the pair is the same counter with an empty prefix, so solo behaviour doesn't change. Folding both modes into one call keeps Admit free of mode checks, and ReleasePrefix ignores calls in solo mode. The prefix is stored in SessionIdentity.pool_prefix. Every exit has to release it:
- If NewExtranonce1 fails, I release the IP slot and log on proxy_log_.
- If AddSession fails, the prefix goes back along with the IP.
- RemoveSession releases it too.

Tests should cover these cases:
- Once the prefixes are used up, new connections are refused and their IP slot is freed.
- A disconnect makes the prefix available again.
- A failed AddSession doesn't leak a prefix.
- Solo mode still hands out the same incrementing 8-hex-digit counter.